When a mailbox is opened, the client builds its sequence-number-to-UID map by asking the server for every message's UID. The way it asks now makes the server send one untagged FETCH response per message. On large mailboxes that is a lot of traffic and parsing before anything can be shown. The client should get the whole UID map in one compact answer that any IMAP4 server supports. The scripted tests in this file have to expect the new request, and the existing behaviour after the map is built must stay as it is.

Right after SELECT, the client sends UID FETCH 1:* (UID) and fills its UID map from the untagged FETCH responses that come back. The scripted tests spell out that exchange: the `opening` helper here expects "C: A00004 UID FETCH 1:* (UID)" and answers "S: A00004 OK done" with no untagged lines. The comment there says this server does not give the map. Other suites do the same, and one of them feeds a full map as one "* n FETCH (UID m)" line per message.

The cost is in that answer. A FETCH of the UID item over 1:* produces a separate response line for every message, each carrying a sequence number, the FETCH keyword and a parenthesised list. UID SEARCH ALL returns every UID on a single "* SEARCH" line. I can rebuild the map from that line because UIDs rise strictly with sequence number, so the nth UID in ascending order belongs to message n. Sorting the returned UIDs before assigning them is probably worth doing rather than trusting the server's order. SEARCH is in base IMAP4, so it needs no capability check, and the opening script here only announces "IMAP4 STATUS".

I could keep UID FETCH and just make its parsing cheaper. That leaves the traffic problem in place, though, and the per-message responses are the real cost. I could also fetch the UIDs lazily per range. The code already does that for moves: "FETCH 3:100 UID" looks ahead before a UID COPY. But the map taken at open time is what the rest of the session relies on, so I would rather fill it in one step.

Several edge cases need care. An empty mailbox, or a server that just sends OK with no untagged SEARCH, must leave the map empty and not fail. That is exactly the case this file's `opening` script covers, and the command tag must still advance to A00005 afterwards. A SEARCH line with fewer UIDs than EXISTS announced must not be walked past its end. One with more must not grow the map beyond the message count. That matters alongside the huge-EXISTS fault tests in the other suite. Untagged EXISTS or EXPUNGE lines that arrive in the middle of the answer still have to be handled the way they are today.

Beyond the client code, every scripted test that opens a mailbox needs its expected command changed from "UID FETCH 1:* (UID)" to "UID SEARCH ALL". That covers the `opening` helper here, the login suite's `kSelectAndLogout` and its inline scripts, the server-faults `opened` helper, and the start-up script that now builds a single "* SEARCH 11 12 …" line. Tag numbers do not move, because one command replaces one command. While editing these lists I am also rewrapping the long initializer lists to the formatter's line width. That changes layout only, not the scripts' contents, so the look-ahead and move scripts and the CHECK loop keep exactly the same lines in the same order.

The tests should pin down the exact command text sent after SELECT. They should check that a bare OK with no SEARCH line still opens the mailbox. They should check that a full SEARCH line maps UIDs onto sequence numbers correctly, which the start-up script exercises with UIDs 10+n. And the later UID COPY and UID STORE steps in the look-ahead test should still use UIDs learned from their own FETCH, unchanged.